Creating a VersionChecker brings up the whole network stack at once, even when no version check ever runs, for example when update checks are turned off or the check is scheduled for later. The network stack should start only when a check actually happens, not at program start.

Right now the VersionChecker constructor creates a QNetworkAccessManager, parented to the checker, in its initializer list. So the network stack starts whenever the checker is built, which is probably early in the program. Check_Version is the only place m_network is used here. It builds a request, calls get, and puts a QTimer on the reply. Checks appear to be driven by a timer in the main window, and a timer setting may keep them from ever running, so the network stack often starts for nothing.

I will remove the manager from the constructor and create it lazily in Check_Version, just before the get, guarded by a null check so later checks reuse the same manager. It stays parented to this, so ownership and cleanup do not change. For that guard to work, m_network must start as nullptr. I still need to check its declaration in the header and add a default initializer if it has none. Nothing else should touch m_network before the first check, but I will look for other uses. A test should pin down that constructing a checker creates no QNetworkAccessManager child, that the first Check_Version creates one, and that repeated checks reuse it.